Every newly made clickable button refuses clicks for its first moments, so a user who clicks a fresh menu or dialog button right away gets nothing, and tests have to sleep. New buttons should take clicks at once. Only the release of a press that began before the button existed should be ignored.

Today the COnClickAnimator constructor always sets StartGuardUntil to now() plus StartGuardMs. performClick then returns 0 until that tick passes, and the refused release stays on the released-node id. The guard exists to stop the release of a press held over a button that just appeared, such as one opened by that same press, from counting as a click on it. But it also blocks deliberate quick clicks. I will arm the guard only when the left button is held at construction, and leave it at 0 otherwise. Reading the input receiver's isLeftButtonDown in a small helper also lets processClick drop its local leftDown. The header comment should say what the guard now means.

The ClickGuard gap, with NextAllowedTick, also goes. I still need to check that nothing else sets ClickGuard. Tests should pin three things. A fresh button clicks at once, without the latch for an older auto button moving. A button made while the button is held refuses that release, then takes the click about 200 ms later. A click speed still clears the guard. The sleeps and the "past the guard" comments in the existing tests go.